When the shell sets a wallpaper that is the same file as the skin template's own background, the skin reads and stretches that picture again. The template often names the file in a different case or with an extra leading backslash. This costs time and I/O, which matters on this device. An unchanged file should be reused as it is. If the file is written in place or replaced by another file, the new picture must still be loaded.

Today LoadBackBmp deletes m_bmpBack first and then calls LoadPaperPicture, which reads the file and stretches it to the paper every time. A wallpaper that is just the template's background gets decoded twice. If the new load fails, the paper falls back to its colour. I want to remember, for each held bitmap (m_bmpBack, and likewise m_pressedSource for m_bmpPressed), where it came from: the merged path, the GetFileAttributesEx data, the paper size it was stretched to, and the picture's own size. The picture size lets m_nPicWidth and m_nPicHeight still be set when I skip the load.

I treat two sources as the same file when the paths match and the paper sizes are equal. Path matching has to ignore case and collapse doubled backslashes, because a folder ending in '\\' joined to a name starting with '\\' gives "\\\\". The file size, creation time and last-write time must also all match. Hashing the contents would need a read, which is what I'm trying to avoid. Checking creation time as well as write time catches a file replaced by rename. I take the attributes before the read, so a file changed during the read looks different at the next load. The old background is deleted first only when it isn't the one being loaded, which keeps the failed-load-means-colour behaviour. A kept background keeps its buffer too. A test should count bytes read (via /proc/self/io rchar) when the same back.bmp is reloaded under a different case with a leading '\\'. It should also check that writing the file in place, and replacing it by rename, both show the new colour.